Each sale screen builds its "Sale Details" panel and its Tax/Retail invoice-type combo separately, with the same code copied into every one: the group box, the detail controls, the goods layout, the Description row with its back button, and hiding the panel. Because of this, a fix or change to the panel has to be made on every screen, and the screens can drift apart. The excise sale screen should build these pieces the same way the other sale screens do, and keep its edition-specific "Road Permit" caption and its behaviour when leaving the panel.

Right now frmSaleEx::buildDetails creates frame3_ as a QGroupBox titled "Sale Details" with the object name Frame3. It gets the back button from MakeDetailControls, lays out the goods details with the "Label2" caption, adds the Description caption and txtSale_[9] on row 4 with the back button beside them, and hides the frame. buildHeader builds the CmbInvType combo inline with the items Tax and Retail. frmSale, frmSalePHARMA and frmSaleCaldern are being moved onto shared helpers in the base screen, buildSaleDetails and makeInvoiceTypeCombo. The excise screen should use them too, so the copies do not drift apart.

I call buildSaleDetails with the "Label2" caption, the same way frmSale does. It returns the back button, and I keep it as a local because only the connect below uses it. The helper sets frame3_ and probably hides the panel itself, so my own setVisible(false) goes. The Yq edition relabels lblChallenno to "Road Permit" through frame3_->findChild. That still works after the call, because frame3_ exists by then. The back-button slot, which hides the frame and goes back to tab 1, stays as it is. The combo comes from makeInvoiceTypeCombo(box) and is stored in cmbInvType_ as before.

I need to check that the helper really does keep the Frame3 and CmbInvType object names, the combo's items, the row-4 Description layout and the initial hidden state. Lookups by name and saved layouts may depend on them. A test should build the excise screen and check four things: the Frame3 panel starts hidden, the combo offers Tax and Retail, the Yq edition shows "Road Permit", and the back button hides the panel and switches to tab 1.